Rewriting the station log, for example to set a mark or fix one QSO, encodes every line of the file again from text to Windows-1252 bytes. It also re-splits the file's bytes into lines even when the QSO list was built from exactly those bytes. On a large log, one small edit therefore costs as much as rewriting the whole file. The written file must stay byte-identical to what a full re-encoding gives. However, unchanged lines should come straight from the bytes already read, and the work should scale with what actually changed.

Today splitLines walks the bytes and cuts a line at each LF. It drops a CR just before the LF and decodes each line through Cp1252. joinLines does the reverse for every line, always ending with CR LF. In LogStore::reecrire the old bytes are split again, the rule turns the lines into new ones, and joinLines encodes all of them. So every edit re-encodes every line, even when the rule changed one line or none, and the split repeats work already done when the log was loaded.

I can only copy old bytes when joinLines(before) would give exactly bytesBefore. That means every line must end in CR LF. So splitLines gets a variant that reports this. It starts true and turns false when a line ends at a bare LF, including an empty line, or when the last line has no end. An empty file stays true. The store keeps the loaded bytes and this flag. When the bytes on disk still equal them, it can take the model's QSO lines instead of splitting again. When the flag is false it falls back to the plain joinLines, since copying would carry bare LFs into a file that must be all CR LF.

For the joining itself I could run a full line diff, but that costs more than it saves. Typical edits are a mark set, one line changed, or a line inserted or deleted. A common prefix, a common suffix and, when the line count between them is unchanged, a line-by-line comparison cover those cases. The comparison first checks whether both strings share the same data pointer and size. The rule probably hands back the very same QString objects for untouched lines, so this avoids a character comparison. Plain equality is the fallback check.

There are edge cases to handle. I check that the sum of each before line's size plus 2 equals bytesBefore.size(). That holds only if each character was one byte, so on any mismatch I fall back to full encoding rather than copy wrong offsets. The suffix scan is bounded by nb - debut and nl - debut, so prefix and suffix never overlap when lines repeat, for instance before [a, a] and after [a]. When the count changes, the middle is fully encoded and the source offset does not advance. The output size is computed up front, and the buffer is truncated at the end anyway. I also need to declare both new overloads in the header. reecrire passes true for crlf to remplacerAvecSauvegarde, and what that flag does there still needs a look.

Tests should pin down that the new joinLines always equals joinLines(lines). Cases: no change, one line changed, insertion, deletion, repeated lines at the boundary, empty lists, and a mismatched bytesBefore. For splitLines, the flag should be checked for bare LF, for a missing final newline, for an empty line ending in LF, and for an empty file.